The test fixtures that open the sample company, and the screen-picture programs, find the program's pictures, libraries, default formats and sample data through source and dist paths fixed at compile time. The tests should instead find these folders through one shared place, so that the suites are not tied to the paths chosen when they were compiled.

Right now the invoice-preview fixture FatturaMostrata sets the picture folder from PV_DIST_DIR "/pics/". It copies the default formats from PV_SOURCE_DIR "/resources/Default/" and installs the sample company from PV_SOURCE_DIR "/resources/Esempio/". These are string-literal concatenations of macros, so the paths are set when the code is compiled. The same pattern appears in the notes-panel, mail, services and screen-picture code, including the Serbolino and Postino libraries and the leggi_mail.py helper. I want one helper header, tests/helpers/CartelleDiBuild.h, with testsupport::CartellaProgramma() and testsupport::CartellaSorgenti(). They return strings ending in a slash, and each caller appends the relative part.

Because the results are std::string rather than literals, the adjacent-literal trick stops working. Every call site has to use operator+, and that includes the python command line in the mail test. The leading slashes go from the suffixes, since the helpers already supply the trailing one. How the helpers work out the folders still needs a look, probably from the build setup. The fixture tests should behave exactly as before.